The error-handling paths for --size and --out in the export argument parser return a local error string that is declared const. That blocks the automatic move on return and probably trips a performance lint. The parser should return those messages without the extra copy.

ParseExportArguments handles --size by calling ParsePictureSize and --out by calling CheckOutputPattern. Each result goes into a const std::string error, and the parser returns it if it is non-empty. The function returns std::string. Because the local is const, the compiler cannot fall back to an implicit move when it does not elide the copy, and a const automatic variable in a return statement is exactly what checks like no-automatic-move complain about.

The simplest fix is to drop const from both locals. Neither variable is modified after it is initialised, so const adds nothing here. Returning the call result directly would not work, because the emptiness test comes first. Behaviour does not change: the same messages are returned, and options.sizeGiven and options.pattern are set only when there is no error. Other branches with the same pattern still need a look. Existing tests that check the returned error text for a bad size or a bad pattern should keep passing unchanged.